The on-disk stores are still written on the thread that changes them. The waveform cache can hold very large entries, so every change blocks the caller while the whole file is written out. Writes should happen off the calling thread, through one writer shared by all the stores that persistence opens. The caller should be able to wait until everything is written or check whether a write is still in progress. To allow this, the store's internals (parsing, the entry map) no longer belong in its public surface. Existing behaviour, including the waveform cache's validity, eviction and counting rules, must not change.

Today `Defaults` exposes its parsed content directly. Its tests reach into it with `find(key)` returning a pointer and `entries()` returning the map. `StemSessionStore::clear_all` walks `entries()` with `lower_bound(prefix)` to collect keys before calling `remove_all`. Parsing is static on `Defaults` (`parse`, `parse_object`, `Defaults::Entries`), and the private `FileRead`/`read_file` live on the class. With the store's state about to move behind a `std::unique_ptr<State>` that holds a shared `StoreFile`, the content, the changed keys with generations, and an optional `persist::Writer`, handing out a reference to the live map no longer fits.

I am splitting the class's JSON-level access out. Parsing becomes free `persist::parse` returning `persist::Entries`. Raw-value lookup becomes a free `persist::find(const Defaults&, key)` declared in `defaults_json.hpp`. For callers that only need counts or key ranges, `Defaults` gets `size()` and `keys_with_prefix(prefix)`, so `clear_all` shrinks to a single `remove_all(keys_with_prefix(prefix))`. I keep `find` as a free function rather than a member so the public `Defaults` header need not pull in nlohmann's `json`. Only code that really wants JSON values includes `defaults_json.hpp`. `set_json` of a plain string also becomes `set_string` in `Persistence`.

In `Persistence`, `open_with` creates one `persist::Writer` and attaches it to each store via `write_on`. It adds `flush()`, `flush_settings()` and `writing()` on top of per-store `wait_written()` and `writing()`.

This file's waveform-cache tests need only mechanical updates. They include `defaults_json.hpp` and replace `x.find(k)` with `pel::persist::find(x, k)`, including on temporaries from `Defaults::open(...)` and on `cache.defaults()`. The `entries().size()` check becomes `size()`, still expecting the four limit keys after clearing. The tests should keep pinning down the same behaviour. Stale entries disappear from the reread file. Unreadable entries stay on disk and count toward `entry_count()`. Entries older than thirty days go while the edge one stays, and the corrupt `waveformCache./x/bad` entry survives byte-limit eviction. These tests reopen the file right after writing, so I still need to check whether that path writes synchronously or whether the test has to wait for the writer first.